Replacing a file atomically currently reports failure if the final directory flush fails, even though the rename has already put the new file in place. Callers then believe the old content is still there when readers and the next start will see the new one. A flush failure after the rename should be logged as a warning, and the call should report success. This needs a test.

Right now replace_file writes a temporary file next to the target with mkostemp, closes it, and renames it over the target. It then returns whatever sync_directory gives back. Every failure before the rename goes through give_up, which cleans up the temporary file, so an error really does mean the old file is untouched. The last step breaks that rule. If the directory flush fails, the caller gets an error, but the rename has already happened. A power cut could still bring the old entry back, so the failure is worth reporting, but it does not undo the replacement. My plan is to log it with log::warn under a replace_file log target, escaping both the path and the error, and then return success.

To test this I need to make the directory flush fail on demand, which an ordinary filesystem won't do. So I'll add detail::replace_file, which takes a FlushDirectory callable, and have the public replace_file pass in sync_directory. That keeps the public signature the same. The test passes a flush that always fails and checks four things: the call succeeds, the file holds the new content, no temporary file is left behind, and exactly one warning is captured, reading "WARN: Replaced <path>, but cannot flush the directory <dir>: Input/output error". The test file will need platform/log.hpp so it can use log::Capture.